The desktop tests cannot reliably type text that uses characters outside the keyboard's current layout. The input helper hands the text straight to the typing tool and relies on it to remap spare keycodes on the fly. Tests need to type text in any script and have it arrive exactly as intended.

Today XInput holds only the process environment. Its type() runs the external tool's "type" subcommand with a 40 ms delay and leaves any missing keysyms to that tool, which remaps keys mid-typing. That remapping is probably what makes non-Latin or unusual characters come through wrong. I want the characters bound before any key is pressed. XDisplay already holds the X connection and can read the keyboard mapping, so XInput will take an XDisplay reference and call bindCharacters() first. If binding fails, type() returns false instead of typing something wrong.

Taking a reference means the display has to outlive the input object. DesktopTest's SetUp passes the session's x(), which probably lives at least as long as the input helper. Every other construction site needs the second argument too, and the constructor is no longer explicit. A test should type text with characters outside the current layout into a note and check that the stored text matches what was typed exactly.